The comm component has no way for callers to drive line functions by their system numbers (set/clear RTS, DTR, break, XON/XOFF), as the Windows EscapeCommFunction call does. Code ported from that API needs this call, with the same error messages when the port is closed or the line refuses.

TCustomComm already exposes SetDTR, SetRTS and SetBreak, and the transport underneath offers SetRts, SetDtr and SetBreak, each returning whether the line accepted the request. What's missing is one entry point taking the numeric function code. I'll add it beside PurgeOut and take m_lock, as the other operations do. A closed port raises "Port not open, unable to complete operation" with -1. Codes 3–6 and 8–9 go to the transport. Codes 1 and 2 just succeed, because the line settings don't use XON/XOFF flow control. Anything else, like 7, falls through as a failure.

A false return raises "EscapeCommFunction failure", so the function only ever returns true. The header comment lists the codes. Tests should check that on a pty, which has no modem lines, code 5 throws the failure message. After SetPort(0), the same call should throw the not-open message. On the fake line, codes 3 and 6 should flip rts and dtr, and code 7 should throw.